On Linux the client always loads the system's libcurl by its SONAME. Debian's libcurl4 brings in GnuTLS, LDAP, RTMP, SSH2 and nghttp2, so the process maps more than it needs. Builds that ship their own lean libcurl should load that one, and the system's should remain the fallback.

Today openCurl() builds a static QLibrary from "curl" with version 4 on non-Windows, which resolves to the system libcurl.so.4. A build can now carry an HTTPS-only libcurl under lib/korvane-client/curl, next to the bin folder. Nothing points the loader at it, so the system copy and all its dependencies still get mapped. I'll keep the QLibrary static but default-constructed. Then I check whether bin/../lib/korvane-client/curl/libcurl.so.4 exists: if it does, setFileName() gets that path; if not, setFileNameAndVersion("curl", 4) keeps today's behaviour. Windows stays unchanged.

I have to find the executable's directory. QCoreApplication::applicationDirPath is the obvious source, but this code runs on the exchange's worker thread, so I resolve the /proc/self/exe symlink with QFileInfo instead. The test runs after real exchanges. It reads /proc/self/maps, expects the carried library's canonical path there, and expects libcurl.so.4.8, libgnutls, libldap, librtmp, libssh2 and libnghttp2 to be absent. When the build carries no own curl, it skips.